The persona pilot flies more clumsily than a person would. It ranks its choices by how long the ship survives the short look-ahead and then by room from shots and bodies, so it happily skims along walls as long as it doesn't hit them within the horizon, and it then gets cornered by terrain later on. Also, when it "makes a mistake" it picks any lower-ranked option at random, including flying straight into a wall it clearly saw. Make it keep off terrain the way a person does. Its slips should be plausible second choices rather than arbitrary ones, so that trials reflect human play.

Right now `PersonaPilot::Decide` simulates each candidate way for the horizon. It records how many frames the ship survives and the minimum of `Clearance()`, which only measures distance to enemy shots and bodies. Ranking is by survived frames, then clearance, then order. Terrain only matters if the ship actually dies on it inside the horizon, so a path that hugs a wall ranks as well as one in open space. The worse-choice branch picks uniformly from every entry after the first. That can be something terrible, like a path that dies on frame one.

I'll add a terrain measure next to `Clearance()`. It probes from the ship's terrain point (`PlayerX + 30`, `PlayerY + 13`) along eight directions in steps of 6 out to `COMFORT`. It returns the last clear radius before the first solid cell found by `TerrainAt`, or `COMFORT` if none is found. When the player isn't `SHIP_FLYING` it returns `COMFORT`, so docking or death states aren't penalised. Folding it into the running minimum with `std::min({...})` keeps the ranking unchanged in shape. I would rather do that than add a separate sort key, because survival still dominates and room, from whatever source, is the tiebreak. The probe is coarse: it returns 0 if the first ring already touches terrain. That is cheap enough to run every simulated frame. This needs `stage/stage.h` for `TerrainAt`, which I'd probably check takes doubles or converts sensibly.

For slips I'll take index 1 rather than a random lower entry. Picking index 1 is fine even if `ranked` had only one entry? I'd check that the candidate set always has at least two ways, since the old `Below(size-1)` carried the same assumption. The header comments on the pilot and on `worseChance` need to say "next-best" and mention terrain in the ranking. Tests should pin that a slip equals the second-ranked way. They should also check that in open space near a wall the chosen way keeps more terrain room, and that a seed still replays identically.